When an icon page is opened in the editor, whether by taking a page from XML or by loading an icon page file, the tree does not learn which property of the page source carries the name note. The tree therefore cannot present or handle name notes the way that page source defines them. After either way of opening, the tree should reflect the source's name-note property.

Both IconPageEditor::takePage and LoadIconPage configure the tree from the freshly installed m_source. Each copies the anchor into m_state, passes valueProperties() to m_tree, and calls showDescriptionField based on whether the source offers PageFeature::Description. Nothing tells the tree which property on this source is the name note, so whatever the tree does with name notes probably falls back to a default or a stale setting from a previously opened page. The fix is to pass m_source->nameNoteProperty() to the tree right beside the value-properties call, in both paths. That keeps the two load routes consistent and puts the setting in place before the tree is populated. Other spots that replace m_source probably need the same call, which I still need to check.

The source and tree sides of this (nameNoteProperty on the page source, setNameNote on the tree) have to exist. I also need to decide what a source without a name note returns, and whether the tree handles that cleanly. A test should open two pages in a row whose sources name different name-note properties, using both takePage and LoadIconPage. It should confirm that the tree uses the current source's property each time and does not carry over the previous one.